Every SQLite connection we open pays for SQLite's per-connection mutex: one lock and one unlock on each bind, step and column read. Our connections are each used by a single thread, so this locking protects nothing and only slows every query. Connections should stop paying that cost.

CSqliteDatabase::Open builds its flags as read-only or read-write, and adds create only for an in-memory database. It passes no threading flag, so SQLite uses the mode the library was built or configured with. That is probably serialized mode, where each API call on the connection takes and releases the connection mutex. Our design already gives each connection to one thread: the control thread, the scanners, the real-time object and the queries each have their own. So the mutex guards nothing. Adding the no-mutex open flag to the flags here removes that cost for every connection in one place. That is simpler than changing the global threading mode, which would also affect code we don't own.

The catch is that the single-thread rule stops being a convention and becomes a requirement. If a connection is ever shared across threads, the result is now corruption, not lock contention. I need to audit the callers for any connection handed between threads without handoff ordering, and state the rule in the header comment. A test should open connections in each mode (read-only, read-write, in-memory) and confirm they still work. It should also run the scanners concurrently, each on its own connection, to check that busy-timeout handling still behaves.